The test file and the benchmarks each carry their own copy of the libjpeg compression sequence: create the compressor, point it at memory, set size and colour space, apply defaults, write scanlines, finish, copy the bytes out, destroy, free. The copies already differ. Only one of them reports an encoder error in a readable way, and each new test picture means pasting the sequence again. I want a single shared way to produce a JPEG in memory from rows of pixels. Each caller should state only its picture's size, colour space, encoder settings and rows, while producing the same bytes as now.

Right now `inkJpeg` and `scriptedJpeg` each run the full libjpeg compression lifecycle by hand, and the benchmark's `encodeLargeProgressive` does the same. The sequence is `jpeg_create_compress`, `jpeg_mem_dest` into a malloc'd buffer, filling in `image_width`, `image_height`, `input_components` and `in_color_space`, then `jpeg_set_defaults`, a few per-caller tweaks, `jpeg_start_compress`, a `jpeg_write_scanlines` loop driven by `next_scanline`, `jpeg_finish_compress`, copying into a `QByteArray`, `jpeg_destroy_compress` and `std::free`. Only three things really vary: the dimensions and input format, the settings applied after defaults, and where each row's pixels come from.

That points to one helper in a shared support header. It takes width, height, component count and input colour space, plus two callables. The first receives the `jpeg_compress_struct&` after `jpeg_set_defaults` so it can adjust settings. The second maps a row index to a pointer to that row's samples. The ordering is not negotiable. `jpeg_set_colorspace`, `jpeg_set_quality`, `jpeg_simple_progression` and the `scan_info`/`num_scans` assignment all have to come after defaults, or defaults would overwrite them. I prefer this over a plain struct of options. The callers need quite different knobs: an output colour space different from the CMYK input, a custom scan script, simple progression. A callback covers all of them without the helper having to know any of them.

The row callable needs care. `scriptedJpeg` hands back `image.constScanLine(y)`, which is a const pointer, while `jpeg_write_scanlines` wants a non-const `JSAMPROW`. So the helper has to accept a const row pointer and do the `const_cast` itself, which the test does inline today. The benchmark reuses one row buffer, filling it inside the callable and returning `row.data()`. That only works if the helper calls the callable exactly once per scanline, in order, and writes the row before asking for the next one. One row per `jpeg_write_scanlines` call, as now, guarantees that. Row indices should be plain `int` so callers stop casting `next_scanline` themselves.

Error handling is the real difference between the copies. `scriptedJpeg` installs an `error_exit` that formats the libjpeg message and calls `qFatal("test picture not encoded: ...")`. `inkJpeg` and the benchmark keep the default handler. The shared helper should probably take over the `qFatal` behaviour for every caller so that a bad scan script or setting names its cause. I still need to check that the default handler isn't relied on anywhere. Lifetimes look fine: `cinfo.scan_info` points into `script`, which stays alive for the whole call, and the pixel buffers in `inkJpeg` and the benchmark outlive the encode.

Beyond this file, the benchmark needs the same include and rewrite. The helper's header must pull in the libjpeg headers and `QByteArray` so each includer builds on its own. The support target probably also needs to link libjpeg for both the test and benchmark executables, which I should check in the build files. Any `<cstdlib>` include kept only for `std::free` may become unused.

For testing, the existing tests that decode these pictures are the main check. The CMYK/YCCK ink pictures from `inkJpeg` and the progressive scan-script pictures from `scriptedJpeg` should decode exactly as before. Quality, colour space and scan script are unchanged, so the output should be byte-identical. It is worth pinning a small helper test too. It should encode a greyscale and an RGB picture, decode them back, and compare size and pixels within JPEG tolerance. That shows the rows arrive in order and the configure callback's settings take effect.